Starting the editor is slower than it needs to be. Today the report window, and with it Qt Print Support, is loaded as soon as the editor launches, even though most sessions never open the report. Printing should be loaded only when a pupil first opens the report. A start-up test should confirm that an editor which has reached its light has not mapped either library.

Right now the main window includes report/report_window.h, and showReport builds an frmPrint on the stack. That links the report module, and through it Qt Print Support, into the editor, so both are mapped at start-up. I plan to have showReport call openReport through an editor-side opener. In the program it loads the report module the first time it is needed. If loading fails, it returns a DialogMessage, which I show through m_dialogs. The unit tests for the main window and for keyboard composing still reach into frmPrint directly. They should install openReportWindow with setReportOpener in initTestCase, and a separate report_opener test covers the module path. While I am working on start-up I also want to replace setFixedSize(sizeHint()) with kClientSize plus the heights of the menu bar and status bar. The main window's own size hint first lays out the dock and tool bar areas, which costs time.

The new StartUpTest case, printingIsNotLoadedToStart, runs a real editor against a sim::PtyLight and waits until it reaches the light. It then reads /proc/<pid>/maps. libQt6Widgets must be present, which shows the maps are real, and libQt6PrintSupport and liblumora-report must both be absent.